Reading MMS for conversion is slower and harder on memory than it needs to be. Every message read gets brand-new storage: each PDU column value, each address, each part field and each row in a read-ahead batch is allocated fresh, then freed on the other thread once it has been written out. With thousands of messages this constant churn costs time. Reading should reuse the storage of rows already consumed. It should not hold on indefinitely to memory left behind by unusually large rows or batches. The rows that come out, and what gets staged from them, must not change.

Today MmsReader::read fills an MmsRow by clearing its vectors and rebuilding them. Each taken PDU column is copied with sqlite3_value_dup into its own heap value. Each address becomes a new std::string, and each part becomes a new MmsPartRow holding optional<string> copies. MmsReadAhead::run makes a new MmsRow per message and moves it into a batch vector. next() then moves each row out into the caller's row. So every message costs many allocations on the reading thread and as many frees on the staging thread. None of that storage ever comes back to be reused.

The cause is ownership. Rows are handed over by value and thrown away, so nothing survives to be refilled. I want the consumer to return whole batches and the producer to refill them in place. Then strings and vectors keep their capacity and assign() into them costs no allocation once they are big enough. For that, next() returns a pointer to a row inside the batch being taken, valid until the following call. It returns nullptr at the end. On the next call the spent batch goes into a used list, which the reader thread pulls from instead of starting empty. sqlite3_value_dup cannot be refilled, so I replace it with a small value holding the type, an integer, a double and a byte string. It gets set from a column and bound back with SQLITE_STATIC. The part fields become reusable text holders in the same way. A custom allocator or pool would also cut the churn, but it would still rebuild every object. Refilling in place is simpler, and it stays within the existing batch shape.

Because vectors are no longer cleared, rows carry addressCount and partCount, and batches carry their own count and bytes. A small helper hands out the next slot and grows the vector only when every slot is in use. Stale entries past a count stay in memory, so row.bytes() must count only up to addressCount and partCount. A part's name is picked from the first non-empty of three columns, so it has to be reset to null first. Otherwise an earlier message's name leaks through. When reader.read returns false on a slot just handed out, the batch count has to step back by one.

Retention needs limits. When a batch comes back holding more than twice kBatchBytes, I drop it rather than keep it. After taking a reused batch, the reader trims every string whose capacity exceeds a kept-room limit. That trim runs after unlocking, so the consumer is not held up.

Other places must follow. The header needs the new row, value and text types, a Batch type, the used list and a reusable value buffer in the reader. AndroidMms::stage must take the pointer from next() and use its own row for the direct reader path. stageOne must build its address span from addressCount and bind through the stored values. SQLITE_STATIC stays valid there because the row outlives the insert step.

Tests should show that every message still arrives once, in order, with the right key, date, addresses and parts. That must hold even as rows reuse storage, including a part with no text reading back as null after earlier parts had text. A failure must still reach the taker as a ConversionError, and leaving after a few rows or on cancel must still stop the reading cleanly.